The partition builder in the test support code looks up node types in two places. Asking for a type's identifier by name and asking for its name by identifier each run their own query against SR_Node_Type_Names and throw their own differently worded error. The templates step also pairs every copyable type with a list of detail tables, but that pairing changes nothing: each table gets the same template row. I want one lookup path with one consistent failure message, and a templates step that simply lists what it creates. The rows it builds must stay the same, so the suites that depend on the builder are easier to read and trust.

Today `PartitionBuilder::id` returns the type's own identifier if it has one. Otherwise it runs a scalar query for ID by English_Name and throws "no node type is named …" when nothing comes back. `PartitionBuilder::name` is the mirror image: it returns the name if no identifier is set, and otherwise queries English_Name by ID, throwing "no node type has the identifier …". It is two copies of one lookup with two error texts. I'd rather have a single private lookup that builds the WHERE clause from whichever half of the `TypeRef` is present. It selects both ID and English_Name through `db_.rows` and returns the pair. `id` and `name` then become one-liners that use it only when they actually lack the answer, so no query runs when the caller already supplied what is asked for. That keeps today's cheap paths.

The failure message becomes "no node type has " followed by the condition itself, either `ID = n` or `English_Name = '…'`. That covers both cases with one wording and shows exactly what was searched for. The text changes, but the exception type stays `std::logic_error`. I should check that no test matches on the old wording. One small difference needs a look: the old code treated an empty scalar as "not found", while now only an absent row counts. A row whose English_Name is NULL would probably yield an empty name rather than a throw. The standard type names the builder is given presumably all have names, so I expect no practical effect.

In `templates`, the table of pairs suggests each type owns its detail tables. But `detail` is called with the same arguments (0, 1, "MSG", 1) for every table, whichever type it was listed under. The pairing only decides when each detail row is inserted, interleaved with the node templates. I'll loop over the fourteen copyable type identifiers to create the node templates, including the STYLE special case through `style(0, "New STYLE", styleSuperviseId)`. Then I'll insert one template row into each of the eleven detail tables. The set of tables, the type identifiers and each call's arguments stay the same, and each table still gets exactly one row. Only the insertion order moves, with nodes first and details after. That should not matter to anything that reads the rows back, but a test that inspects rowids or insertion order would notice. I'll update the comment to say the types are listed first and their templates' detail tables next.

Nothing else in the builder needs to move. The style-supervision kind selection that follows the loops in `templates` is untouched. Callers of `id` and `name` keep their signatures.

Tests should pin down three things. First, a type given by name resolves to its identifier and a type given by identifier resolves to its name. Second, an unknown type of either form throws `std::logic_error` whose text contains the searched condition. Third, `templates()` still yields one template node per listed type and one template row in each detail table. The suites built on the builder, such as the opening and saving tests, should run unchanged against the partition it produces.